The watcher's list shows only page names. To see when a page was last checked, whether its last fetch failed, or whether it has new activity, you have to read the console. None of that survives a restart. The start-up check only prints failures, and it ignores a server's request to pause. A save also fails outright when another program holds the list file for a moment. I want each listed page to show its last check and its state, kept across runs, with new activity cleared once I open the page. Saves should get through short file locks.

Right now a ThreadWatch record holds a URL, a name, a row index and a stored count. ApplyCheck writes console lines and asks a question when the count changes. ReportFailure prints the failure and its reason. CheckStoredPages asks for every listed page, including ones whose server asked for a pause. Its callback only notes the wait and reports the failure. SaveList rewrites the file in one step and shows the first failure of a run of failures. Nothing keeps a per-page condition that the list could display.

I'll give each record a PageState and a ShowState method. ShowState fills a "Last check" column and a "State" column, which AddPageColumns gives the list box. ShowState returns without touching cells when the record is not listed or when LinkBox lacks those columns, so a bare list box still works. It also marks the states as changed, and remove() does the same.

I'll keep the states in their own file beside the list and leave the list's three lines per page alone, so older list files still load. SavePageStates writes only when something changed. It must not write while the list itself is unreadable, because the states for that list's pages live in that file.

The start-up check and the cycle check share one path, CheckEveryPage, which now skips pages that are waiting. ApplyStartUpCheck reports and records a failure and marks an unchanged page up to date. It leaves a changed page for the first cycle, so the question is asked only once.

A page stored with "-1" (kNotCounted) means an Add whose fetch never came back. Its first whole fetch sets the count without asking, just as the Add would have.

Seen opens the page. It clears new activity only if the browser actually took the URL. It saves only when something really changed.

For saving, blocking isn't acceptable, because the GUI has to keep polling. SaveList therefore gives up at once when the file is held. The main loop then retries through RetryDueSave, every 50 ms for up to a second, and Attend shortens its wait to SaveRetryDueIn.

SaveListIfChanged compares the bytes against what was last loaded or saved, so the end of the program doesn't rewrite an identical file. It always saves the states. LoadList also has to deal with a partly written copy found beside a missing list. It should keep that copy, not load it, and tell the user.

Tests should pin down several things. Failed pages stay listed after the start-up check, with their state recorded. Only files named after the list appear in the folder. A "-1" count is set without a question. A held file is retried and then reported. Probably the names of whole replacement files, which carry a checksum, need a look as well.